Screen readers and other assistive tools cannot work our buttons the way a user does. When one activates a button, the form's mouse-down and mouse-up handlers never run, so the program reacts differently from a real click. An assistive press should behave like a pointer click at the button's centre, including being ignored when the button is disabled. The assistive tool should also get its reply before any slow handler runs.

Today TButton wires QAbstractButton::clicked to the onClick handler, and mousePressEvent and mouseReleaseEvent report to onMouseDown and onMouseUp. An accessibility "press" action probably goes straight to click(). That skips the mouse path, so handlers that rely on down/up ordering see nothing. I want a public pressAndRelease() that queues a left press and then a left release at the centre of rect(), with global coordinates from mapToGlobal. That is what a platform click message does, so the button's own event handlers do all the work. Posting the events, rather than sending them or calling the handlers directly, lets the accessibility call return at once, before any long release handler. Because the events go through normal delivery, a disabled button drops them the same way it drops real pointer input.

The press action is wired up in the accessibility code, which the constructor installs through installAccessibleInterfaces(); I still need to check that it calls pressAndRelease. Tests should check that onMouseDown, onMouseUp and onClick all fire once, in order, after the event loop runs; that none fire before it runs; and that none fire when the button is disabled.